A session recording keeps each of the six settings only as the number the plug-in settled on. When a key's name turns into a code, or a switch's word turns into 1 or 0, the player's own wording is lost. Someone studying a recording then cannot tell what was actually in the settings file: a misspelled word, an empty value or a missing key. The recording's header should also keep each setting's text as the player wrote it, at most as much as the plug-in reads. Older recordings must still be told apart from newer ones.

Today recordStart takes only settingsAnswers. It writes the magic and FormatVersion 2 into the 12-byte head. It then builds a first block from the plug-in version (a varint length and its bytes) and the six answers, each as a little-endian 32-bit value. That is all the header holds. Whatever text the player typed is gone by the time the answers reach the recorder. So the caller has to pass the texts as well, and I am adding a second parameter that takes six C strings.

Adding bytes to the header block changes the layout, so FormatVersion goes to 3. The reader then knows whether texts follow the answers. I append the texts after the six numbers instead of mixing them in, so a format-1 or format-2 header is still the same prefix. Each text is written as one length byte followed by its bytes. I cap the length with strnlen at MaxSettingText, which is 29. That is what the plug-in reads of a value, and it keeps the length well under 256, so one byte is enough. It also lets the stack buffer grow by a fixed 6 × (1 + 29) bytes. A missing key should arrive as an empty string, which gets a zero length byte. The caller must never pass null, because strnlen would read through it.

Other places have to change too. The declaration and its comment need updating, and the caller in the script needs to supply the texts. The reader should parse the texts only from format 3 on and record whether it has them. The existing test that forges a "newer" file must now use version 4. Its "older" format-1 file has to be rebuilt without the text part, with the block's length and CRC recomputed. Tests should also check that the texts round-trip, and that a 29-byte cut happens for longer values.